Checking a typed password against a diary or backup file that has its own key is written out twice: once when unlocking the diary and once when restoring a backup. The two copies already disagree. Unlock reports an unreadable file as "out of memory", and each place handles the busy cursor its own way. I want one shared check that reports errors accurately and shows the busy cursor the same way wherever it runs.

Today `tryPassword` in DiaryUnlock reads the salt, derives the key and calls `opensWith`. If the salt cannot be read it falls into the same branch as a failed derivation, so the user is told memory ran out. The restore code's `backupKey` repeats these steps through `PasswordKey` directly, with its own refusal messages, and wraps them in bare `setOverrideCursor`/`restoreOverrideCursor` calls. ChangePasswordDialog does the same. Only the open dialog has an RAII `WaitCursor`, and it is local to that file. I'll add one DiaryUnlock function that takes the file and the password. It returns an error when the salt is unreadable (Unreadable) or the derivation fails (Failed), nothing when the key does not open the file, and the key when it does. Both callers then only branch on those three outcomes. I'll move `WaitCursor` into its own app header so all three dialogs share it. In `backupKey` I'll hold it inside an immediately invoked lambda so the cursor is restored before any refusal is built.

One behaviour changes. A backup with an unreadable header or failed derivation now surfaces the store error and its message rather than the old restore-specific refusal text. I should check that restore callers present a StoreError sensibly. Tests should pin the three outcomes: an unreadable file, a wrong password giving nothing rather than an error, and a correct password returning a key.